Some lines in the protocol code run past the project's line-length limit. One example is the one-line definition of Protocol_::PendingReadsWithoutFiler. A formatting pass then flags these files. The aim is for them to pass that check with no change in behaviour, so later real changes are not mixed with whitespace noise.

Protocol_::PendingReadsWithoutFiler is written as a single line. It returns engine->State().pendingreads_without_filer when engine is set, or 0 when it is not. The long member name pushes that line past the column limit the formatter enforces. Its neighbours (Count, PendingReads, PendingWrites, PendingServers, PendingServerCounts) are shorter, so they still fit on one line and I leave them alone. I do not rename the member or add a helper; either would be a real code change inside what should be formatting only. Wrapping the body onto its own line keeps the same null check and return value.

The same wrap goes into the related files: long signatures, base-class lists, call arguments and trailing comments get rewrapped or realigned. Nothing changes in behaviour, so the existing protocol tests simply have to build and pass unchanged. A run of the formatter check should then come back clean.